Passing `-playnum` a number at either end of the 32-bit range should not overflow while working out which demo file to play. Zero and the most negative value should pick the newest demo, and the largest value should count back from the newest like any other number.

`-playnum` picks a demo by counting back from the newest one. With the newest at 3, a value of 2 gives `kivoapp2.dmo`. The file number is probably the newest minus (n − 1), done in plain int arithmetic. That works for small values, but -2147483648 makes the n − 1 step overflow, which is undefined behaviour. Depending on how the result is used later, 2147483647 may be just as fragile. I'll guard the arithmetic: any value of zero or below is treated as "newest", and the subtraction is done in a wider type or checked, so the extremes never wrap. The parsing of the option text and the file-name formatting still need a look, so that a large negative result prints as its true value.

The test sits in `OptionsSetTheDemoModeAndFile`, after the existing cases, and loops over three values. "-2147483648" and "0" should both give `kivoapp3.dmo`. "2147483647" should give the name built from 3 − 2147483646 computed in 64 bits. That pins the number to the exact expected value, not one that wrapped. Each failure message carries the value that caused it.